The play screen's task-parameter helpers currently live as private members of the game screen class. They cover reading a parameter with a default, reading it as an integer or text, setting it, capping given_time to what the clock can show, and warning the scenario author about a bad task. The press handling and other feature units now being split off the screen need the same access to the task. They should get it without reaching back into the screen's privates, and the behaviour must stay exactly as it is.

Today TTavelor2GameScreenGame has TaskParam, TaskInt, TaskText, SetTaskParam, GivenTime and WarnAboutTask, all guarding on task_. TaskInt takes the integer when the variant has one and saturates it to 32 bits. Otherwise it truncates a double with saturation, and otherwise falls back to the default. GivenTime takes the minimum of given_time (default kDefaultGivenTime) and kMaxGivenTime, which is 99:59.999 in milliseconds. WarnAboutTask points the warning at DefaultScenarioFileName, because tasks are written in the scenario and a player's progress only holds copies. Feature units like TPlayPresses work through a shared bundle f_ rather than through the screen's privates, so these helpers need to move into that bundle. I'm making a small TPlayTask in the shared parts header and moving the bodies into its source unchanged, with each method const.

TPlayTask holds a reference to the screen's Ref<IUGDTask> rather than a copy. When the screen swaps or clears task_, every unit then sees the current task, or none. The catch is lifetime: the object must not outlive the screen, which holds for members of f_. Warn has to call the global ::Warn explicitly, since the member name shadows it. The source file needs algorithm, CheckedMath, Warnings and Tv2Declarations for std::min, TruncSat and SaturateInt32, Warn and the scenario file name. The old definitions leave the screen, and its callers switch over. Tests should pin down the null-task defaults, a double that truncates and saturates, an int64 above the 32-bit range, given_time capped at kMaxGivenTime, and a clear value giving Text's default.